The notes code reports failures through its own notes-specific result type, while other parts of the program use a general outcome type. Notes operations should report success and failure the same way as the rest of the program, so every caller checks and reads results uniformly.

This file is a crash-test child program. It opens a note store ReadWrite from argv[1] and saves a run of crash payloads starting at the key number in argv[2]. Today it holds the results of NoteStore::open and save in tavemo::notes::NoteResult and tests the public field ok. Once the store returns the general tavemo::Outcome, this program no longer compiles. So it must hold each result as tavemo::Outcome and call ok(), which is a method and not a field. The detail text in the stderr messages stays the same, and so do the exit codes, 2 for wrong usage and 1 for a failure.

Every other caller needs the same edit: the database-maker tool, the crash test, the test fixtures and the GUI test helpers. In the test helpers, the old name Outcome for a process run probably has to move out of the way, to something like ProgramRun. The existing crash test is the check here. Killed saves should still reopen as a sound database.